The encoder filter's output buffer negotiation needs to be dependable. When it asks the downstream allocator for buffers, it must request at least one buffer big enough for a whole uncompressed input frame. It must then refuse to proceed if the allocator grants fewer buffers or smaller ones than that, and it must pass on any error the allocator itself reports. Otherwise a stingy allocator could leave the encoder writing frames into buffers that cannot hold them. This behaviour also needs a test so it stays pinned down.

The encoder has a `DecideBufferSize` step that receives an `IMemAllocator` and an `ALLOCATOR_PROPERTIES` request, probably starting from a zeroed request. It still needs a look whether the current code raises the request to the input frame size and at least one buffer. It also needs a look whether it compares the allocator's `actual` reply against what it asked for. A typical DirectShow implementation calls `SetProperties` and trusts the result, and that is the gap I want to close. For a 720×480 YUY2 input at 16 bits per pixel, a frame is 691200 bytes. That is the smallest buffer an encoder output could need if a frame ever passes through uncompressed or near-incompressible.

The implementation should work in three steps. It raises `cBuffers` to at least 1 and `cbBuffer` to at least the input frame size. Next it calls `SetProperties`. If that call fails, it returns the allocator's HRESULT unchanged. If the call succeeds but `actual` comes back short in either field, it returns `E_FAIL`. I prefer returning the allocator's own error over mapping everything to `E_FAIL`, because the caller then sees why negotiation broke. Checking `actual` rather than the request is the whole point, since allocators may legally return less than asked.

For the test I need an allocator I control. A small `IMemAllocator` is enough, where only `SetProperties` does real work: it records the request, clamps the reply to preset buffer and byte counts, and returns a preset result. The other methods can simply return `E_NOTIMPL`. I connect a 720×480 YUY2 input through the harness so the encoder knows the frame size, then run four grants. The first is generous and should give S_OK. The second grants zero buffers and should give E_FAIL. The third grants 691199 bytes, one byte short, and should give E_FAIL. The fourth makes the allocator return E_INVALIDARG, which should be passed through unchanged.

In every case the test also checks that the encoder asked for at least one buffer and at least 691200 bytes. That means the request is checked even in the cases where the reply is rejected. The off-by-one grant guards against a comparison that lets a buffer one byte short of the frame through.